The dovecot benchmark can only run its full set of rows. There is no way to run just the rows that measure -compress over a narrow link. Someone working on compression has to sit through the whole run to get those numbers. An environment setting should select only the compress rows.

Today `run` parses the options, points TMPDIR at /dev/shm when it is writable, and then always builds the full dovecot work directory and measures every row. I want an opt-in path that skips all of that and measures only the -compress rows over a narrow link. I select it with an environment variable, BENCH_DOVECOT_ROWS=compress, rather than a new command-line flag. That keeps the existing argument parsing and usage line untouched, and a wrapper script can set it without knowing the flags. The check sits after the TMPDIR setup, so the compress rows also keep their mail in memory. It returns before `fs::remove_all(directory)`, so the normal dovecot directory is left alone.

The compress rows belong in their own header, bench/dovecot_compress.h, so this file only passes the parsed options through: lodemig, launcher, work, results, commit, runs and messages. `runCompressRows` and its option struct still have to be written, and the field order has to match. Any other value of the variable, or no value at all, falls back to the full run. A test should pin down exactly that: "compress" selects only the compress rows, and anything else runs everything.